When a UTF-8 file (for example, one with a byte-order mark) contains bytes that are not valid UTF-8, the editor shows them as replacement characters. Once a line holding such a byte is edited and the file saved, the original bytes are gone and U+FFFD is written in their place, so a small edit silently corrupts data elsewhere in the line. Invalid bytes in an edited line should survive a save unchanged when writing UTF-8. A save in an encoding that cannot represent them, such as Latin-1, should still be refused, and valid text should behave exactly as before.

Right now decodeUtf8Line handles any leading byte-order marks itself, appending U+FEFF for each, and passes everything else to QString::fromUtf8. That call replaces every byte it cannot decode with U+FFFD. Unedited lines are probably written back from their stored bytes, which is why a bad byte currently survives until someone edits the line. Once the line is edited, its text is converted with toUtf8 in the writer and in AppendUtf8, and the U+FFFD goes to disk. The roundTrip test's "a bad byte: shown replaced, kept" case expects exactly that U+FFFD in the text.

I need an invalid byte to be held as a distinct code unit that can never come from real text. Lone low surrogates U+DC80..U+DCFF fit, in the same spirit as Python's surrogateescape: valid UTF-8 never decodes to a lone surrogate, and bytes below 0x80 are always valid on their own. So I'll put a kEscapedByteBase of 0xDC00 and an IsEscapedByte test in the shared header, and replace the fromUtf8 call with a hand-written decoder. It works out the expected sequence length from the lead byte, rejecting 0x80..0xC1 and 0xF5 and above, and checks the candidate slice with QByteArrayView::isValidUtf8. A slice that is valid gets assembled into a code point, with a surrogate pair above U+FFFF. If the lead byte is bad, the sequence is cut short by the end of the line, or the slice is invalid, only that one byte is escaped, and decoding resumes at the next byte. That restart handles a lead byte followed by an ASCII character, like C3 then "(", and encoded surrogates such as ED A0 80, which come out as three escaped units. A byte-order mark inside a line decodes as an ordinary U+FEFF, so the special loop for it can go.

On the writing side, Utf8KeepingBytes turns each escaped unit back into its byte, and both the Utf8/Utf8Bom branch of the writer and AppendUtf8 use it. hasLoneSurrogate has to skip escaped bytes so that a UTF-8 save isn't refused. Latin-1 should still refuse them, and FirstLineNotEncodable probably needs a look to confirm it does. One catch: Utf8KeepingBytes must not escape a unit that follows a high surrogate, because that unit is the second half of a real pair. The line-reading path for tabs probably can't store escaped bytes and tabs in the same line, so the random model test will keep those two apart.

For tests, I'll update the BOM roundTrip expectation to U+DCFF. A new test should load a BOM file containing FF, a truncated C3, an encoded surrogate and a valid euro sign, then check the decoded units. After appending to the line and saving, the output bytes should match the input with only the appended text added. It should also check that Latin-1 reports line 1 as not encodable while UTF-8 reports 0. The random model also needs escape-aware output in its own bytes() helper.